The adapter that lets the converter's Preview play a file in the player window exists only as a class in an anonymous namespace of the program's entry file. Tests cannot construct or check it, so it should become reusable elsewhere with its behaviour unchanged.

Today TPlayerPreview lives in the anonymous namespace of the main file, next to kUsage. It implements tovamo::TPreviewPlayer and forwards PreviewFile(path) to tovamo::player::TPlayerWindows::PreviewFile, holding only a reference to the player windows. Since the anonymous namespace gives it internal linkage, nothing outside that file can build one. In the same effort, a player test is dropping its private Xvfb wrapper and pixel-colour counting in favour of shared helpers in support/QtVirtualDisplay.h. That suggests test code is being prepared to exercise things like this preview path.

I would rather not duplicate the class in a test. So I am moving it unchanged into its own header, PlayerPreview.h, and having the main file include it. It keeps the explicit constructor, the reference member and the override. The main file's usage of TPlayerPreview probably needs no edit apart from a namespace qualifier if the header places the class inside tovamo; I need to check that. It also needs to be added to the build. A test should pin down that calling PreviewFile on the adapter reaches TPlayerWindows::PreviewFile with the same path.